The mirror should keep following a device whose synchronisation request is never answered. When the relay reports the device connected but no answer comes, a change-screen record from the device should still appear on screen promptly, while the mirror keeps asking and giving up as it does now. The relay program should also recover when the simulator is stopped with Ctrl-C and started again: the no-connection screen shows, then the device is synchronised and followed again. The end-to-end tests should cover both cases, and they need port choices that do not collide between test processes.

Today the mirror-follows-device tests choose ports with a local `freePort` that computes 21000 plus a value derived from the process id, and each test adds an offset of 0, +1, +2 or +3. That only keeps ports apart inside one process. Two test binaries whose ids fall in the same place can pick the same ports. There is no check that a port is actually free, and the relay tests probably need more than the one port the offset scheme assumes. The harness is gaining a ports header, so I will use its `freeRelayPort` for relay runs and its `freePort` for the Bluetooth loopback runs, and drop the per-test offsets. The relay end-to-end start test will also use `freeRelayPort` in place of the fixed port 9.

This file and the device-history test each define `SETTINGS_PROBE`, `MAIN_PROBE` and their own `showsProbe`, and the two versions differ. The copy here also demands the dark device background above the panel. The other copy checks only the panel rectangle. I am moving the colours and the panel-only predicate into `screen_samples.h`, and I keep the stricter check here as `showsProbeOnDeviceBackground`, built on the shared one. The existing follow-the-device steps and the garbage-and-flood test keep their present meaning under that name.

The main new behaviour is following a device whose synchronisation goes unanswered. The simulator can be told `--sync-answer-after 0`. I let the start-up wait and then one turn's wait both time out, which means two "Sync timeout reached" lines, with the second found by `waitForOutputAfter` past the first. I confirm the no-connection screen is showing, and then play `screen 19`. The mirror should draw the settings probe. I time this from the probe's own "probe 19 drawn in full" line and not from a screenshot, because reading the window back can take up to 0.7 s on a busy machine. The bound is `scaled(1000ms)` so that slow builds are allowed for. Here I check only the panel with `showsProbe`, because the background right after leaving the unsynchronised state is not what this test is about. I also print both times to make tuning easier.

An edge case is that following the device must not count as synchronising. The test therefore requires that another timeout follows the drawn screen and that "Initial sync finished" never appears. Otherwise a fix could silently pretend the sync succeeded.

The restart test runs the shipped `mirror_vyn_4_zmq` against a plain simulator on a relay port from `freeRelayPort`. It waits until the window leaves the no-connection screen, sends SIGINT and expects a clean exit with status 0, and then expects the no-connection screen. It then starts a fresh simulator on the same port, waits for "devsim: SYNC answered", and expects the mirror to leave no-connection again. It holds the simulator in a `unique_ptr` so the process can be replaced. The predicate also rejects empty screenshots, so a failed capture does not pass as "not no-connection". This relies on the relay link noticing a closed relay and reconnecting, which the relay link's own unit test covers.

Last, the port parsing in the garbage test becomes a small `relayPort` helper, because the new unanswered test reads the simulator's banner the same way. I also need to update the header comment to mention the unanswered-sync case, and I must include `<signal.h>` and `<memory>`, with `<unistd.h>` no longer needed.